The JPEG continuation search refuses pictures larger than one fixed block count, whatever the source. A corrupt frame header can announce a picture far bigger than the whole source, and the search then builds per-block state for it. Pictures that the source could never hold should be turned away early.

Today markerStep compares the frame's block total against a file-local constant, kMaxBlocks, which is 12u << 20. Above it the step returns Unsupported. Otherwise dcValues_ is sized to that total, and nonZero_ too when the picture is progressive. The limit knows nothing about the data being searched. A corrupt frame header can claim millions of blocks, and the decoder will allocate per-block state for every one of them even when the source is tiny.

I'll move the limit into JpegScanDecoder as a public kMostBlocks with the same value. A mostBlocks_ member defaults to it, and setMostBlocks lets a caller tighten it. markerStep then compares against mostBlocks_. Each block needs at least one bit of a DC scan, so JpegContinuationSearch's constructor can pass the smaller of kMostBlocks and source.size() * 8. I prefer a setter over changing the constructor because the decoder is a member the search already holds, and other users keep the old default. A test should check that a header claiming more blocks than eight times the source size comes back Unsupported, and that a picture of exactly the limit still decodes.